Formatting a table row for each frame currently costs the mask's per-call overhead three times: once for the counter, once for the time text and once for the eight values. Rows are formatted for every frame, so this fixed cost adds up. The rendered row must stay byte-for-byte the same.

Today format_table_row begins the row mask and then makes three calls in a row. add_digits takes the counter, add_text takes frame.time_text, and add_digits takes the values span. Each call pays the per-call setup again. I want one call that walks a mixed sequence, where each element is either a pointer to a digit_string or, when that pointer is null, a text. The row then becomes a local array of ten arguments: the counter, the time text, then the eight values by pointer into digits.values. I considered keeping two calls, one for the text and one for the digits, but that still splits the row. I pin the eight with a static_assert on tuple_size, so the array breaks at compile time if frame_digits ever changes shape.

Edge cases live in the mask layer. An argument may be a text next to any kind of field. Texts can be shorter or longer than the 16 bytes moved whole. The run may stop mid-row because of room or the end of the mask. Tests should check that one call over mixed arguments produces the same text as one add_text or add_digits per field, for both a fresh state and a kept one.